At the main window's start-up size of 800 x 600, the change-input form does not fit the working area. Its lower rows and its buttons end up out of view, and the user has to scroll to reach them. The whole form, buttons included, should be visible without scrolling.

The input form builds its rows from grids inside an outer QVBoxLayout. The outer layout has 8-pixel margins on all sides and a spacing of 2, and each grid has a vertical spacing of 2. The line edits have a fixed width but take their default height. Each spin arrow is 11 pixels tall, so the pair needs more than a compact row. The separators take whatever height the style gives a sunken HLine. Added up over all the rows, the form is taller than the MDI area's viewport at 800 x 600. I will make the rows compact rather than shrink the font or drop rows. That means one row height shared by the boxes and the halved spin arrows, a fixed 5-pixel separator, tighter top and bottom margins, and a spacing of 1. A scroll area would only hide the problem.

The test goes into the existing walk-through at the point where the editing form is showing with its buttons enabled. It looks up the input form's QMdiSubWindow through SubWindowOf and asserts that the Area()'s viewport rect contains the sub-window's geometry. If the check fails, the message prints both heights, so the overshoot is easy to read. This pins the requirement to the window's start-up size, so any row added later that breaks the fit will show up.